The plane-data report is unreliable at its edges. For a plane facing south and leaning forward beyond the latitude, the substyle hour angle and substyle hour come out as values close to ±180° and 0 or 24 h, not as clean "180°" and "24 h". A north wall's substyle longitude line also needs to stay stable. Worse, odd values typed into the panel, such as a latitude of 90, a zero style, a huge declination or a tiny hour step, can throw or write "nan" into the report or drawing. The report should finish, or stop cleanly, with only finite values in any case.

Today the test for a plane at latitude 45, declination 0 and reclination −60 only checks that the absolute substyle hour angle is within 1e-5 of 180 and that the substyle hour is within 1.1e-5 of either 24 or 0. That looseness hides what the user actually sees. The printed value can land on either side of the ±180 seam, or a hair short of it, depending on the sign of a tiny rounding residue. The vector oracle already agrees the normal faces the midnight side of the sky, so the right output is unambiguous. The report should say "180°" and "24 h", and I want the test to compare those strings exactly through `after`.

The cause is probably an atan2-style angle taken from components where one is essentially zero but carries floating noise. That noise picks the branch and leaves a trailing 179.99999-type digit. The fix probably belongs where the substyle hour angle is computed and formatted: snap values within a small tolerance of the seam to exactly 180, and map the hour consistently to 24 rather than 0. I would rather do that than widen the test further. Widening only writes the inconsistency into the spec.

The north wall case (45, 180, 0, "mnuVertSph") is the other side of that seam. There the geometry really does sit just inside −180, and the report prints "Longitude -11h " followed by "59' 59 ''". I add that expectation next to the existing "44.99999°" style elevation so any snapping stays confined to the degenerate forward-leaning plane. It must not drag this wall's longitude onto a round −12h. That is the edge case I most need to keep apart. The tolerance has to be tight enough that a genuine 179.99999 survives.

The second need is robustness against whatever the panel holds. The inputs I worry about are latitudes of ±90 and 0, where tangents blow up or vanish, and declinations of 90, −180 and 1e300. Reclinations of ±90 and 1e9 matter too. A style of 0, −1 or 1e300 probably divides by zero or flips signs. Hour steps of 0.001 or 1e-300 probably make the hour loop enormous. Radius −1, a line of declination of 90 or −1e300, and absurd longitude and time-zone values round out the list. The expectation is not that every case yields a full report. The report should either complete or stop at a step it cannot compute, with no exception escaping the button and no non-finite number reaching the text or the drawing. The guards themselves live in the report and drawing code, which still needs a careful look per step.

The test drives each hostile value through three types: "mnuVertSph", "mnuUni" (placed with reclination 30, the others with 0) and "mnuCCs". It runs "mnuCCs" with 0 as the second `run` argument and the other two with 1. It sets `ckFunction` to 1 and clears the `TxtHour` `Change` handler so the raw text stays in the box. It then asserts that `data()` does not throw and returns a non-empty list of lines, that no line contains "nan" or "NaN", that every recorded text on `zire` has finite X1 and Y1, and that every recorded shape has finite X1, Y1 and X2.

The added robustness test needs `std::isfinite`, so I should check that `<cmath>` is reachable. I also need `std::string` and `std::vector<Line>` available in the test file. A `SCOPED_TRACE` naming the type, box and text keeps a failure readable across the 21 cases times three types.